When the program records without a window, it wakes at every received sample, although nothing is drawn and nobody sees those samples at once. That wastes power and CPU on long unattended recordings. Received bytes should be read in batches a few times a second instead, and no bytes may be lost when the recording ends.

The SerialBackend interface today reads only through readyRead, bytesAvailable and readAll, so every backend hands bytes over as soon as they arrive. The cause of the constant wake-ups is not the reader but the device: the terminal becomes readable at every byte. So the hook belongs in this abstract interface. I'll give it a setReadBatching(bytes, maxWaitMs) and a readNow(), both with empty default bodies, so backends that cannot batch keep behaving as they do now. The default of 1 means each byte is read as it comes. Batching must survive reopening the port and changing line settings, and I'll say so in the comment, because the concrete backend has to re-apply it after QSerialPort writes its own settings.

readNow() exists for the edge case of shutdown. Bytes still short of a batch must be pulled in, with readyRead emitted before readNow() returns, so the recording gets them before it ends. That implies the session calls readNow() before recording_->end(). A test should pin down three things: with the default, a single byte raises readyRead; with batching set, a partial batch reaches readAll after readNow(); and the setting still holds after reopening the port or changing settings.